The "no printers" paths cannot be tested on a machine that has printers. The codes printout button and the print step both ask the system directly. I want tests to be able to simulate a printerless system, so both error messages and the aborted print job can be checked.

Right now TReportSystem::PrintPages aborts with the kNoPrinters critical message when OutputFileName is empty and PrinterListEmpty() reports true. CodesPrintout::CoolBitmapButton9Click makes the same check before it builds any pages. Both call the free function, so a test has no seam. I could stub the platform printer query globally, but a per-instance hook is simpler. I will give TReportSystem a public std::function<bool()> member and default it in the constructor to &PrinterListEmpty, so normal behaviour stays the same. PrintPages will call that member, and the button handler will ask state_->ReportSystem1.PrintersMissing() instead of the global function. I am also moving the cheap OutputFileName test first there, so the query runs only when there is no output file.

The test should cover both paths. First, with printers missing, a button press should show the Russian "no printer installed" box and never open the preview or close. Second, with printers present, the press should reach the preview. If the printers then disappear and print is clicked inside the preview, "No printers are defined, aborting print job." should appear and PrintJobCount stays at 0. The test closes each modal box from a zero-delay timer.